Making a backup into a folder that already holds one destroys the earlier backup before the new one is written. If the copy then fails, for example because the disk fills up or the medium is pulled out, the user is left with no usable backup at all, just a half-filled folder. A failed backup should leave the earlier one exactly as it was, with no leftover files. A successful one should still replace it completely, including removing slips and settings files that no longer exist in the database, whatever the letter case of their names.

Right now CopyBackup checks the database with CheckDatabaseFile and then clears the destination. It deletes the listed files plus the identity file kBackupInfoFile through DeleteFileList, and the slip and default files in the "Files" and "Other" subfolders through DeleteFolderFiles. Only after that does it copy the database files and the two subfolders straight into the destination and write the identity file with AtomicWriteFile. Removing the identity file first at least stops a broken copy from vouching for itself. But any failure after the deletions, such as a full disk on the third of many files, means the earlier backup is already gone. That failure is exactly what the "disk space is low" message warns about, so it has to be handled properly.

My plan is to build the whole new backup first and only then put it in place. I stage it in a QTemporaryDir created inside the destination folder, with a hidden ".BupNew-" name, and give it its own "Files" and "Other" subfolders. All the copying and the identity-file write go there. Because the staging folder lives on the same medium, the final step can use ::rename, which does not need extra space. If any copy or the info write fails, I just return failed(). QTemporaryDir then removes the staging folder, and the earlier backup is untouched.

Swapping whole folders is not an option. The destination is a folder the user chose and may hold other things, and the "Files" and "Other" subfolders are shared with whatever else is there. So I move files one at a time, in a set order. The old identity file is deleted first, so a folder left half-replaced by a refused rename vouches for nothing. If something of that name still exists, such as a directory called Buinf.sys, the final rename would fail, so I check for it with FindEntryNoCase and give up before moving any file. Next, each staged file is renamed over the existing file of the same name in any letter case, found with FindFileNoCase. The media may be case-insensitive, and an old "tanto.DAT" must be replaced rather than left next to a new "Tanto.dat".

There is an awkward case to handle. If two staged names differ only in case, the second one must not land on the file the first has just written. So I track every target in a written set and fall back to the plain joined path when the case-insensitive match is already taken. Only when all three moves succeed do I delete stale files. These are the listed names in any case, and the slip and default extensions in the two subfolders, that are not in the written set. The staged identity file is renamed into place last of all. If a rename fails, the result is a folder without an identity file, which counts as incomplete, and that matches the existing rule.

The message for an undeletable file stays, but it now applies only to the old identity file. The later removal of stale files is best effort, because the new backup is already complete by then. The proposal written to kBackupFolderFile after success does not change.

A test should take a snapshot of the whole backup tree, hidden entries included, after one good backup. It should then make one database entry impossible to copy, for instance by putting a directory where a file should be. After that it checks that the backup reports failure with the disk-space message and that the snapshot is byte-for-byte identical, with no staging folder left behind. Next it allows the copy and changes some slips. It also plants a stale file whose name differs only in case. Finally it checks that new content replaced the old, that stale slips and the case-variant file are gone, that the identity file is the new one, and that only "Files" and "Other" remain as top-level directories.